The take-off call-out test checks only the internal done flags for the 80 knot, V1 and VR calls. It never checks that anything is actually heard. A call-out could set its flag and stay silent, play the wrong sample, play twice, or loop, and the test would still pass. The test should assert the audible behaviour. Each call-out should sound exactly once, as a one-shot, under its own name, at the expected airspeed and in the expected order. Going airborne should re-arm the call-outs without playing anything further.

Today CalloutsComeOncePerTakeOffRunAndReArm places ias_vk, sets weight, flap and throttle, then sweeps indicated airspeed from 0 to 170 one frame per knot. It records the first knot at which s.callout_80_done, s.callout_v1_done and s.callout_vr_done go non-zero and expects 80, 149 and 159. After that it checks that pulling both throttles back clears the flags, that advancing throttle_2 sets all three at once, that going airborne clears callout_vr_done, and that a slow ground state leaves callout_80_done clear. All of these are state assertions. None of them touches the sound output, which is what a pilot actually experiences.

I want the sweep to collect the sounds the host reports instead. I take host.mark() before the loop. On each knot I note how many sounds came since the mark, run one frame, and treat any new entries as heard at that knot. Each new sound must use SoundAction::once, because a looping call-out would be a real bug. I store the pairs of sound name and knot in a vector and compare it against V80KTS at 80, V1KTS at 149 and VRKTS at 159. Comparing the full ordered list also catches duplicates and stray sounds, which the old first-fire-only capture hid. Playing a sample probably needs the sound set loaded, so I first place toggle_pan_start, which I understand does that loading. I should confirm that it has no other effect that could disturb the test.

For the re-arm part I keep the check that the flags return to zero after the throttle pullback. I then take a new mark and advance throttle_2 to 0.8. With airspeed still at 170 all three call-outs are due at once. They may be queued rather than played in a single frame, so I run five frames and expect exactly three sounds.

Going airborne should clear callout_vr_done and must produce no new sound, so the count since that mark stays at 3. I drop the final slow-on-ground step. It only checked a flag, and the sound assertions now cover silence more directly. The new headers are string, utility and vector.